The PDFDocEncoding lookup for characters is private to the text-string encoder, so other parts of the PDF writer cannot ask which byte a character becomes in PDFDocEncoding. That lookup needs to be shared, so every part of the writer encodes characters the same way.

Right now the function that maps a character to its PDFDocEncoding byte sits in the anonymous namespace, and only encodeTextString uses it. The function handles tab, line feed, carriage return, printable ASCII and 0xA1 to 0xFF except 0xAD directly. For other characters it looks in the DocEncodingSpecials table. When a character has no byte, it returns nullopt. Other code probably needs the same mapping, for example font width lookups keyed by the byte a character is written as. Copying the table and the range checks into that code would let the copies drift apart.

So I am moving the function out of the anonymous namespace and naming it pdfDocEncodingByte, so it reads clearly from outside. I declare it in the header and leave its body as it is. The table and hexDigit stay internal, so I close the namespace before the function and reopen it after. encodeTextString calls the new name. A test should check the edge bytes: 0xAD and 0x7F give nullopt, 0x20AC gives 0xA0, and tab gives 0x09.